The .xls export of order-query rows has to keep producing the same sheet now that list rows can hold their cells as stored UTF-8 text or as numbers. It should stay fast and lean on large exports, such as the 60,000 orders the benchmark exports.

Today `writeRowsToSheet` takes each cell as a `QStringView` from `rows.cellView(r, c)`. It skips the cell when the view is empty, parses it with `toDouble` when the column is numeric, and otherwise copies it into `text` for `book.setText`. The list rows are now filled straight from the statement: text columns come in as their stored UTF-8 bytes and integer columns as numbers. So a UTF-16 view into the rows is probably no longer there for every cell, and this loop has to stop relying on one.

I check emptiness on `rows.cellUtf8(r, c)`, which is cheap and builds no string, so empty cells stay blank as before. Only then do I take one owned `QString` from `rows.cell(r, c)` into `text`. That same string serves both the numeric parse and the fallback `setText`. Converting first and testing afterwards would pay for a string on every empty cell. In a numeric column, a number cell turns into text and is parsed back, and text that fails to parse still goes out as text. A test should export rows that mix UTF-8, number and ordinary text cells. It should check blanks, numbers written as numbers, Chinese text kept intact, and non-numeric text in numeric columns.